When the prober's worker thread hands files to the main window, the main thread should be woken by a plain queued call that Qt makes itself. The probed files should travel only through the lock-protected queue. Other worker-to-main-thread hand-offs in the application should follow the same rule.

Today `Delivered` runs on the prober's worker. It pushes each file into `Probed` under `ProbedLock` and, when the batch is new (size becomes 1), posts `TakeProbedFiles` through the pointer-to-member overload of `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The data already crosses only through the locked queue. The wake-up, though, goes through a functor-style posting. The editor player and the engine-call wake-up also post functors today, and the player's lambda even carries the frame itself. I want every one of these hand-offs to follow one pattern: the queued call is made by the meta-object system, by name, and the data moves only through a locked buffer.

Posting by name needs `TakeProbedFiles` to be known to the meta-object system, so the header has to mark it `Q_INVOKABLE`. The class probably already has `Q_OBJECT`, but that still needs a look. A misspelled or unregistered name fails at run time, not at compile time: `invokeMethod` returns false and prints a warning, and nothing else happens. A test should therefore check that a burst of `Delivered` calls from another thread gives exactly one wake-up. It should also check that `TakeProbedFiles` then drains every file, and that a later batch wakes the main thread again.